The mapping preview shows the line items but does not yet show the money the way the generated e-invoice states it. An invoice with two VAT rates, a percentage discount with a reason, and a down payment has to be checked against the XML by hand. The preview should list, in German, the VAT per rate with its basis, each discount portion with its reason, the net after discounts, the amount already paid, the payable amount and the document type. Every figure must match the XML exactly, or the preview cannot be trusted before sending.

The existing tests in this file build a workbook with XlsxBuilder and run a YAML mapping through preview. Where needed they also run it through convert and read the result with XmlQuery. The large-invoice test only proves that ten thousand lines reach the lines model. Nothing checks that the summary a user sees next to the lines agrees with the e-invoice, even though the mapping now accepts allowance_percent, allowance_reason, prepaid_amount and a per-line vat_rate column.

The summary needs to be a flat list of label/value rows built from the previewed invoice and the mapping's values. That keeps the logic testable without widgets. The test then asks for that list directly, using the PreviewOutcome's invoice and MappingValues::from_mapping on the same YAML. I could assert hard-coded strings for every row. But the risk is drift between two code paths, so I compare each preview value with the matching XML node: TaxSubtotal TaxAmount and TaxableAmount, the non-charge AllowanceCharge amounts, and TaxExclusiveAmount, PrepaidAmount and PayableAmount from LegalMonetaryTotal. I compare through the existing amount helper, so formatting differences do not count, only values. I add one absolute anchor so a bug shared by both paths cannot pass. Brot is 10 × 5 = 50 at 7 % and Kaffee is 2 × 25 = 50 at 19 %. A 10 % discount leaves 45 on each rate, which gives 3.15 and 8.55 VAT and a gross of 101.70. With 20 already paid, the payable amount must be 81.70.

The per-rate rows are where it is easiest to go wrong. Their values are read as "tax auf basis" with a regex, and they must come in the same order as the XML's breakdown, because the test pairs them by index. Each label carries the rate and category, like "MwSt. 7 % (S)", and exactly one row per rate should exist. The discount is a single percentage, but the XML carries it split over the two rates. The preview must show the same number of discount rows as the XML, with the same amounts in the same order. Each discount row must also repeat the reason "Treuerabatt", so the split pieces are still recognisable. The first space-separated token of a discount row is taken as its amount, so the amount has to come first in that text.

The document type is another quiet source of mismatch. Here no type is mapped, so the preview should say "380 – Rechnung" and the XML's InvoiceTypeCode should be 380. Rounding per rate rather than on the total also matters. With these numbers the per-rate VAT is exact, so the test relies on the XML comparison for rounding in general and not on this case alone.

Beyond the summary itself, the mapping dialog has to offer the new entries: prepaid amount, the VAT rate column, the block of several discounts and surcharges, the document type, notes and tax exemptions. The mode switch must enable and disable the cell entries among these correctly. Document type, notes and exemptions stay editable in every mode. Malformed cell references in the new entries must be refused with their German labels. The dialog tests need to cover all of that alongside this one.

The new test therefore pins down several things. There are exactly two per-rate rows, and each matches the XML tax and basis by position. The two discount rows match the XML's allowance amounts and name the reason. The net, prepaid and payable rows equal their LegalMonetaryTotal counterparts, and the payable amount is 81.70. The type row reads 380 – Rechnung.